When the sound server can't be reached, PulseAudioOut prints its one complaint straight to stderr. Every other message goes through the shared log now coming in. So this warning can't be filtered, routed or checked the way the others are. It should go into the shared log under the audio area as a warning, once per player, however many blocks it refuses. The test should check it there.

Right now PulseAudioOut calls fprintf on stderr in three places. Two are the mainloop failures, one on creation and one on start. The third is in fail(), which reports "sound output lost" or "unavailable" plus a reason. The reported_ flag limits this to a single line. The test for a missing server currently captures gtest's stderr. It looks for "sound output unavailable" and counts newlines to prove there is exactly one line. That stderr capture is a test-internal API, and it tells us nothing about which area or level a message belongs to. The three fprintf calls become logLine calls with LogArea::Audio and LogLevel::Warning. I'm also changing the wording in fail() to "sound server …", since the problem is the server, not the output device.

In the test I install a RecordingLogSink through a ScopedLogSink. The scope covers only the block where the player lives, so the sink is gone before anything outside that block could log. The test then checks that the Audio area holds exactly one line, even though 20 blocks are dropped, and that this line contains "sound server unavailable". That pins down both the single report and the new wording.